Four text-box problems need fixing together. A single-line box with an ellipsis keeps text that fits on its own but has no room for the ellipsis after it. A reset can bring back the wrong text: an earlier cut form after a new text is set by name, or a variable's value after that variable is gone. "Waiter" dots slide a centred or right-aligned last line sideways as they roll. A note writes its whole text in one host call, ignoring line breaks, insets and alignment. The result should be correct cut text, reliable restores, a steady line, and notes laid out like any box.

In `cut_to_lines`, the last line ends at the first unit whose running sum passes `f`, and only after that do I fit the ellipsis by walking back over whole tokens. That means a line like "abcdefghi", 54 pixels in a 60-pixel box, is never cut, because 54 does not pass 60. Then the ellipsis has nowhere to go. The test should be whether the sum plus the ellipsis passes `f`. I will compute the ellipsis width once, before the loop, and only when the box has `ellipsis_bit`, and the token-keeping loop will reuse that value. That loop used to take `l.ellipsis_width()` unconditionally, so I need to check that boxes without the ellipsis still cut as expected. For the boundary, I want "abcdefg" at 42 plus an 18-pixel ellipsis, which makes exactly 60, to stay uncut, so the comparison stays strictly greater-than.

The reset problems come from `full_text`, the complete text a cut keeps for the next layout. `set_text_utf8` clears `saved_text` but leaves `full_text`, so a reset after setting "xyz" by name brings back the old whole text. It should drop `full_text` as well. In `sync`, the first time a variable value arrives, `saved_text` is copied from `text`, which may already be the cut "abcdefg...". I want it copied from `full_text` when that exists, so the text as loaded is what comes back. When the variable disappears, I restore `saved_text`. At that point `full_text` may hold the whole form of a long, cut variable value, and a later reset would resurrect it, so I clear it there too.

In `paint`, the roll is subtracted from the last line's end before its width is summed for centring or right alignment. As the dots hide one by one, the line's measured width shrinks and its x moves, so the text jitters. I will take the width of the whole line first and apply the roll only afterwards. The `e <= s` skip moves with it, so a line rolled down to nothing is still skipped.

A note currently returns early from `paint` after `draw_text_block`, which sets colour 2 and hands the host the entire text in one `text` call. That ignores line breaks, `text_left`, the tinterval offset, cuts and alignment. I would rather the note stand in only for ground, border and image, and let its lines fall through to the normal line loop, which already uses the state colour. `draw_text_block` then writes no text and lays no ground. It passes the element's own colour as fill when one is set, and the note's rectangle. Another approach would be to teach `draw_text_block` to split lines itself, but that would duplicate the line logic, so I won't.

The main edge cases are these. An empty text after the note change just draws no lines. A variable that is absent from the start leaves `saved_text` unset, so `sync` returns false as before. A masked value still goes through the same saved-text path, now seeded from the whole text.

For tests, I'll extend the cut table with the two new rows. I'll add reset cases for a text set by name, a variable that came and went, and a long variable that was cut and then went; the last two should restore "abcdefghijkl" whole. Roll rows for "Wait..." should keep x at 3 centred and 6 right while the drawn text loses dots. The paint table should expect a note's `box_text` after its `text_block`. The layout colour test needs to expect one `set_colour 2` and one `text` call per note line, with two lines placed at 5,4 and 5,24.